An SPF record published in DNS costs us whatever it asks for. A record with an enormous number of terms is parsed in full, and an exp= text that repeats a macro of what the client sent can expand to megabytes, though a reply line holds far less. Each should have a bound, past which the check fails or the text is cut.

Right now ParseRecord splits the text after the version on spaces and keeps every term. Each term costs a few hundred bytes, and no real record comes near a thousand terms. Explain hands the exp= pieces to Expand with no length limit, so something like a hundred %{s} grows with the sender. I'll add MaxTerms (1000) and make a record with more terms a permerror. This sits outside RFC 7208 4.6.4, so the header comment says so. I'll also count terms while walking the text with indexOf, instead of calling split, which would build the whole list before any count could stop it. Empty terms still get skipped and don't count.

For exp=, Expand gets a `most` argument and Explain passes ExplanationCap (512), so the text is cut while it is built rather than afterwards. The Outcome comment should mention the cap. The tests should show that exactly MaxTerms passes, that one more term is a permerror, and that a hundred %{s} come back as the first 512 bytes of the repeated sender.